Deleting the first note of a part shifts the whole part later in time. The next note keeps the start tick it had before, so a part that began at 0, or earlier for a pick-up, now begins where its old second note did. It then drifts out of step with the other parts, on screen and in the exported file. Separately, a song built far enough out makes start ticks wrap round to negative values instead of stopping at the largest count. Both should be fixed and covered by tests.

RecalcTimes walks each part from element 1 onward. It sets each start from the previous start plus the duration, and prevGateEnd from the previous start plus the gate, but it never touches element 0's start. That value is the part's anchor: 0 normally, negative for a pick-up. DeleteNote only erases the element and decrements count. When position is 0, the element moving up brings its old start with it, so a part of "4", "8", "2" loses its quarter and still starts at 480. The simplest fix is in DeleteNote itself. I record the removed element's start and write it onto whatever moves into that slot. Forcing element 0 to 0 in RecalcTimes would look tidy, but it would wipe out pick-ups. When the last real element is deleted, the slot is probably the end marker, which RecalcTimes sets again anyway.

The additions in RecalcTimes are plain 32-bit sums. Once a start nears the maximum they overflow, which is undefined and in practice gives negative ticks. RecalcTimes returns nothing and has no way to refuse, so I widen each sum to 64 bits and clamp it back into the 32-bit range. The decoders probably already reject files long enough to reach this, so only a hand-built song should ever hit the clamp.

The tests need to pin down both cases. The first deletes element 0 with pick-ups of 0 and -480 and checks that the new first note sits at the old start, with the later ones at +240 and +240+960. The second sets a start of max−1000 on three half notes. The next start should be max−40, the following ones should stop at max, and prevGateEnd on the end marker should stop at max too. An export-level check that the two parts still start together would also help.